The checker's report reads badly in a plain console window. Warnings and the detail lines under each plugin reading come out as single long lines. When those lines run past the edge of an 80-column window, they wrap mid-word at the window edge and lose their indentation. That makes the report hard to scan. Warnings and details should break between words, stay within the usual console width, and keep their indent on every line, so that continuation lines clearly belong to the entry above.

Right now WriteWarnings prints each warning as indent, "warning (kind): ", then the text, all on one line. WritePlugin prints each reading detail after 20 spaces, also on one line. Nothing limits the width. A long warning text or detail therefore spills across the terminal, and the terminal's own wrapping drops the continuation to column zero. I want one helper that wraps text at spaces into lines of at most 79 columns, the safe width for an 80-column console. It takes one prefix for the first line and another for the rest, so continuation lines can sit a little deeper than the first. Warnings get the indent plus four spaces, and details go from 20 to 22 spaces. WriteWarnings's indent becomes a std::string so I can build the deeper prefix from it.

Edge cases matter here. A single word longer than the width must stand alone on its line rather than loop or be split. Runs of spaces produce empty words, which should be skipped. The width counts the prefix, since the check is on the whole line. Empty text still prints the prefix and a newline, which matches the current behaviour for empty details. A test should pin these down: text that fits stays on one line, long text breaks only at spaces with no line over 79 columns unless a word is too long, continuation prefixes are right, and doubled spaces collapse to one.